When a settings value that must be a whole number is written as a double, such as 1e30 or -1e20, the reader converts it to a 64-bit integer before checking whether it is whole or in range. Out-of-range values can then give undefined results. Such input should be rejected with the usual "is not a whole number" or "is outside lo..hi" error.

In Reader, a value that is neither Int64 nor UInt64 is accepted as a double only if asDouble() equals its own round trip through static_cast<std::int64_t>. That cast runs before anything else is checked. For NaN, infinities or magnitudes beyond the int64 range, the conversion is undefined, so the equality test itself can't be trusted. The later n < lo || n > hi check comes too late to help.

I'm reordering the double branch. First I reject non-finite values and values with a fraction, using std::isfinite and std::trunc, which needs <cmath>. Then I compare d against lo and hi as doubles, reporting the double in the same "is outside" wording. Only after that do I cast. The existing integer range check stays in place for the other branches. Tests should cover 3.0 being accepted, 1.5 and a non-finite value being reported as not whole, and a whole number written as 1e30 being rejected as out of range.